When the capture device goes away in the middle of running speech (for example, a microphone is unplugged), the session keeps behaving as if speech is running, but nothing is captured any more. It should treat the lost device as a cancellation, so it restarts on whatever devices are still there. A loss reported while paused, or by a back end that is no longer the session's, should change nothing.

Today build() connects the media back end's audioInputStateChanged and media_data, but nothing listens to s_captureDeviceLost. So m_speechRunStat stays at 1 while the device is gone, and the session never recovers. There is already a path for a capture start that fails: captureStartFailed hands the failure to speechTsCancel as a cancellation, and that reuses the restart logic governed by speechmaxreconnectnum. I want to go the same way and give it its own reason code, next to kCancelReasonCaptureStart. I can't call speechTsCancel from inside the signal handler, because the cancellation deletes the back end that is still emitting. So I post the work with clock()->singleShot(0) onto the speech receiver. I hold the media in a QPointer and recheck it when the deferred call runs. If the pointer is null, no longer equals m_state.m_media, or m_speechRunStat isn't 1, I do nothing. That covers a pause and a stale back end.

The test configures the stream source and one reconnect, starts speech, and loses the device with code 26. It checks for a single log line naming the source, the device id and the code. After settling, speech is stopped and no captures are alive. After 1000 ms of clock advance, speech runs again on a second capture. Then, following a second toolButtonT3B1Clicked and another loss, the run state and the live capture must stay as they are.